When saving an MD2 model or loading a background or water picture fails, the error box gives only a bare line such as "Error saving model: <path>" or "Error loading texture.". It doesn't say why, and the texture message doesn't even say which file. Users can't tell a missing directory from an unsupported file type, a non-24-bit image, or a picture that couldn't be read. The box should keep its first line, then show the picture's path (for textures) and the actual cause underneath.

Today `saveMd2` only checks that `md2_write_model` returns 1. `loadPictureCommand` only checks the bool from `showPicture`, which passes through `load_texture` to `ModelView::loadTexture`. That function has many distinct failure points: not a .tga or .pcx name, no drawing context, the reader failing, not 24-bit, allocation failing, or `gluScaleImage` failing. Every one of them returns a bare 0, so the cause is lost before it reaches the window. The same is probably true of the MD2 writer, whose system error never leaves it.

I'll thread an optional out-string through the chain rather than invent error codes or a last-error global. `loadTexture`, `load_texture` and `showPicture` each gain a `std::string* why` that defaults to nullptr. That way other callers, such as the archive picture loader, stay as they are. Inside `loadTexture`, a small lambda sets the reason and returns 0, which keeps every early return a single line. `md2_write_model` needs the same kind of reason argument in its own file. On the window side I want one helper that shows the usual first line with the reason on the line below, in the same "ERROR" box. For textures the reason is prefixed with the path, since the old message never named the file. One wrinkle: when a reader fails, it has already shown its own message, so my reason stays generic ("the picture cannot be read"). The bad-slot check still returns without a reason, so I should check whether any caller that asks for one can reach it.

Tests should pin the exact two-line texts. For an unwritable save path, the second line is the system's "No such file or directory". For a missing .tga, it is the path followed by "the picture cannot be read". For a .txt file, it is the path followed by "not a .tga or .pcx picture". The existing checks on caption, icon, the unticked box and the unchanged view flags stay.